The artwork preview tool draws its own copies of the main window and the update window and saves them as PNGs. Those copies hard-code positions, sample rows and the order of the layers, and they fall out of step whenever the real windows change. The main window's list now has headings, a legend and a hint that the copy never draws. The window previews should come from the real program. The tool should keep doing the one job screenshots cannot do: showing every state of the top-right buttons on a single sheet without hovering or pressing them.

Today `main()` walks a `pictures` table with three entries and renders each one through a `CanvasHost` into a PNG. The entries are `main-window.png` and `update-window.png` at 522 by 330, and `button-states.png` at 122 by 120. `drawMainWindow` rebuilds the list view by hand. It draws `wind.png`, the close and minimise buttons in fixed states, and a clip rect of 488 by 150 at (20, 150). Inside that rect it draws seven `SampleRow` entries 23 pixels apart, each with a list-item skin state, a state dot, the name, the map and a player count. It finishes with `wind_effect.png`. `drawUpdateWindow` does the same for the update window: the progress bar's track, a half-width fill, and a centred status text.

The trouble is that both functions are second copies of the layout. Every offset, such as `x + 15`, `x + 345`, `x + 405`, the bar at (61, 204), and the buttons at 485 and 453, has to follow the real window code by hand, and nothing checks that it does. The main window now has its own list chrome: column headings, a legend with the four state dots, and a hint line below the list. It lives in a disabled element, and `drawMainWindow` draws none of it. So the preview already shows something the program does not look like. That defeats the purpose of a tool meant to let the artwork be judged without running the program. Screenshots of the running windows, which the end-to-end tests are meant to write, show the real layout by definition.

I could instead extend `drawMainWindow` to draw the headings and legend too. That would only grow the duplicate and keep the drift problem. So I am dropping both window replicas completely. What stays is `drawButtonStates`. A screenshot of a window at rest cannot show the hover, pressed and disabled frames of `button_close.png` and `button_minimize.png` side by side, so that sheet keeps its value. `drawState` stays because the sheet uses it.

Once the replicas go, some helpers lose their callers. `kLeft`, `kCentre`, `SampleRow` and `drawImage` are only used by the two window functions, so they go with them. Before deleting `drawImage` I still need to confirm that `drawButtonStates` does not call it; it appears to load `wind.png` itself and draw it directly. The `pictures` table shrinks to the single button-states entry, and the loop over it stays as it is so a later picture can be added easily. Some includes, such as the one for `std::snprintf`, may become unused; I will check them rather than assume. The file's header comment has to change too. It should say what the tool now writes, and it should say that the windows are previewed through screenshots of the real program instead.

A few edge cases need care. The output folder argument and the status handling in `main()` stay untouched, so a failing write still sets a non-zero status. Anyone or any script that expected `main-window.png` or `update-window.png` in the output folder will no longer find them. Any build step or documentation that names those files probably needs a look, and I will search the project for those names.

There is probably no unit test for this tool itself. The check is that it builds cleanly without the removed helpers and writes exactly one file, `button-states.png`, at 122 by 120 with all four states of both buttons. The real guarantee for the window layout now rests on the window tests. For example, the main-window test asserts the chrome's label texts, the four state dots, and that a press on the heading row reaches no element. Those tests, together with the end-to-end screenshots, are what keep the previews honest.